The automation transcript logs each dialog only by its template and caption. A reader can't see what the dialog actually asked, such as which file is about to be overwritten. Each dialog line should also record what its controls show when it appears: texts set during setup and list items. This matters most for the overwrite question, which should show both paths and the archive member's size and time stamp.

Today a dialog event in the transcript carries only "template" and "caption". When the overwrite dialog OVDLG comes up, the test can only count how often it appeared. It cannot check which file was asked about or what the archive said about the member. The information exists only in the controls, which the dialog procedure fills in WM_INITDIALOG. So the logging has to happen after initialisation and read the live control texts and list items, not the template's static strings. Otherwise the filled texts would be missed and empty controls would be logged. Empty controls should be left out.

In this test I want to pin down that the installed path (id 101) and the archive path (id 103) each appear exactly once. The size and time-stamp line (id 104) should appear on every question except one, which is c.questions - 1. That one is probably the question about the plain file, which has no archive entry. Backslashes must come out JSON-escaped. Other tests that compare exact dialog lines will need their expected strings extended with the new "controls" array.